The two import readers, one taking a record map and one taking a line from the device list parser, each keep their own private copy of the same table: which protocol keys an import reads, in sorted key order, and which record field each one fills. If someone adds a key or renames one, both copies have to be edited the same way. Missing one would quietly make the two paths fill records differently. The readers should share one definition of the wanted fields so they cannot drift apart. Their behaviour and speed should stay exactly as they are.

Right now readRecord and readLine each declare a function-local static array named wanted. It pairs a pointer to a ProtocolKey string (ImportBrand, ImportHost, ImportIp, ImportMac, ImportModel, ImportPort) with a pointer to the matching ImportRecord member. Both functions walk their input once. The input keys arrive sorted, and so do these six, so each function advances an index next past wanted keys that compare less than the current key. It assigns the value when the comparison comes out equal. The two arrays are character-for-character identical. That duplication is the whole problem: the table is data the two readers must agree on, yet nothing enforces it.

I'll move the table to one file-scope constant next to ImportRecord, with a comment saying it is kept in the sorted order of its keys. Both loops then index into it. I could instead fold both readers into one template over the iteration source, since the loops differ only in how they get the key (it.key() versus *value.key), the value (it.value() versus value.text.toString()), and whether they stop once every wanted key is passed. That would remove more code. But it adds an abstraction over two short, different iteration shapes, and the readRecord comment ties its speed to the bench ratio. So I'd rather not touch the loop bodies. Sharing only the data is the smaller, clearer step.

One thing to check is initialization. The table holds addresses of the ProtocolKey strings, not their values. Taking those addresses during static initialization is fine even if the strings themselves are built later in another translation unit. They are only dereferenced when a reader runs. A function-local static of constant pointers was already constant-initialized, and so is a namespace-scope const array of pointers, so nothing about ordering gets worse. I should also make sure the name doesn't collide with anything else in this file, and that the file already sits in an anonymous namespace or otherwise keeps internal linkage. A const at namespace scope has internal linkage anyway.

Ordering is the invariant that matters. If the table is not sorted by QString::compare, the merge walk silently skips fields. Having it in one place makes that easier to keep right, but nothing checks it. A test could assert that the table's keys are strictly ascending under compare. That check would probably be easiest to write if the test can reach the table, or the test could check it indirectly.

Beyond that, tests should show both readers still give the same ImportRecord for equivalent input. That means a record with all six keys, one with some missing, one with extra keys mixed in before, between and after the wanted ones, and an empty one. The same data fed as a map and as a parser line should come out field-for-field equal.